If the daemon is killed and openvpn is then killed too, as a unit's stop does when the daemon outlives its time-out, the routes openvpn added can stay on the host. The next daemon start should find and remove them, leaving the host as it was before connecting.

In `down()` the daemon stops the process and then hands `openvpn_routes::remove` the result of `std::exchange(routes_, {})` directly inside the `co_await`. In `follow_new_link()` it builds the server list with `pushed_servers(hook_file(...))` inside the `co_await dns::set(...)` call. Both put non-trivial temporaries into an awaited full-expression, so they have to live across a suspension point. Compilers have probably been unreliable about the lifetime of such temporaries. The route list is what tells the daemon what openvpn added, so I want it held in a plain named local, moved once into the call. The DNS servers get the same treatment. The behaviour stays the same: `routes_` is still emptied before the awaited removal, and a failed DNS set still only warns.

Recovery after both processes die probably depends on the record in the runtime folder, and that part still needs a look. The test gets a fourth case, "daemon and openvpn killed". It checks that once openvpn is gone the `10.99.0.1 via 10.99.0.1 dev vrtest0` route is still there, and that after `start_daemon()` the host state returns to what it was before.